Logging in is fragile when the server connection misbehaves. If the user types a server that cannot be reached, the attempt is not answered with a clear "server unreachable" message. Typing the original host back does not point the connection there again either. When the link drops and the login is retried, the "Entrou no sistema" log entry can be written twice. The login should report an unreachable server cleanly, recover from a failed switch, and log each login once.

Today `Login::enter` compares the typed server with `s.servidor` from the session and calls `dm_.reopen` when they differ. After a failed switch the session may still hold the original host while the connection points elsewhere. Typing the original back then matches the session and no reopen happens. So I compare against `dm_.db().hostName()`, which is where the connection really points. I also catch `db::DbError` from `reopen` and return `kServerUnreachable` instead of letting the error escape. The window should stay open with that message.

The "Entrou no sistema" log is written with `gravaLog` directly. If the commit lands but the reply is lost and the operation is retried, a second row appears. I wrap it in `applyOnce` with a `WriteToken`, the kind of token `saveMember` and `removeSpouse` are taking, though neither of them goes through `applyOnce`. The token's claim means a retry of the same login finds the earlier result and does not write again. That means `enter` gains a token parameter, and its callers must create one per login attempt and reuse it across retries. Tests should pin down three things. A bad host yields only `kServerUnreachable` and the window stays visible. Restoring the original host after a cut link logs in. The Log table gains exactly one Login row.